The test BeatUnitPictureAndMetronomeFollowTheEngine is unreliable. After the song is replaced and the beat-unit picture changes, the test clicks the metronome button at its old position, before the panel layout catches up. The test should click the button where it actually sits, so it checks the metronome toggle and not layout timing.

In this test, `document.ReplaceSong(MakeSong(2, 2))` changes the beat-unit picture, and the test checks it against the half-note image. Right after that it takes `Transport().MetronomeButton()` and goes on to click it. A new picture probably changes the size of the widget holding it, which queues a layout request. The controls after it, the metronome button among them, only move when that posted event is handled. Until then their geometry is stale, so a click aimed at the button can land somewhere else.

I'll flush the event queue before touching the button, with `QCoreApplication::sendPostedEvents()` and then `processEvents()`, plus a comment saying why. Changing the click target by hand or adding waits would be more fragile. Forcing the layout to run synchronously in production code would fix the symptom in the wrong place. The test should show that the metronome icon matches `IsMetronomeOn()` and flips when the button is clicked at its real, laid-out position.